The browse queries hand back finished list texts: amounts already rounded to two places, dates and months as plain strings, and rankings with their shares worked out. Any other consumer of a search, such as export or print, has to parse those strings back or repeat the formatting, and the rules for negative zero, zero totals and tie order can drift apart. I want a search to return typed data: real dates, exact amounts in fen, and record types. The texts should be produced in one shared place, and every list should look exactly as it does today.

Today `TDbMan::GetPeriodSummary` fills five `SummaryRows` out-parameters plus two double totals. Every amount goes through the local `Money` helper, which uses `to_chars` in fixed format with two decimals and turns "-0.00" into "0.00". Dates are copied as Latin-1 text. Record rows split the amount into an income column or an expense column by comparing the trimmed type bytes with the two literal type words. `AppendRanking` works out each share with `Share`, which guards against a zero total, and it sorts by the cents of the shown text. `GetCateRecords` returns text rows in the same way. So the storage layer decides how things look, and nothing above it can get the numbers back without parsing them.

I want `Search` to return one result value holding the range, both totals, the day and month totals, the records and the two rankings. Amounts become fen through `FenFromYuan`, and dates become `QDate`. `GetCateRecords` returns `TRecord`s with id 0 and the requested type. `Money` and `Share` leave this file. Their rules have to live on in the shared formatter (`FormatFen`, `RecordTexts`, `RankTexts`) so that the lists, export and print all agree. I still need to check that the formatter keeps the negative-zero rule and the zero-total share. Another option is to keep returning texts and add a second, typed query. That would leave two sources of truth, which is exactly the problem, so I am not doing it.

The ranking sort gets simpler. It compares the fen sums directly and breaks ties on the item in code-page order through `THi::ToLocalBytes`, with `stable_sort`, so the order still does not depend on the engine. The old code ranked by the rounded, shown value. Ranking by fen matches that only if `FenFromYuan` rounds the same way the display did, so that is worth checking.

Dates now need parsing. `TDateTexts` becomes a cache that parses each run of equal date bytes once with the "yyyy-MM-dd" pattern. Month keys come back as year and month only, so I append "-01" before parsing. The month's `QDate` is then the first of the month, and the formatter prints it back as a month. A malformed stored date would become an invalid `QDate`, where before it showed its raw text. Records now carry their trimmed type as text and the formatter chooses the column. A stored type that is neither word used to give empty amount columns, and the formatter should keep that behaviour.

Outside this file, the header gets the new signatures and includes the result definitions. `kTypeOut` and `kTypeIn` move out of it, probably into the new result header, and the includes move from `app/` to `base/` and `widgets/`. `TTransPanel` builds its list texts from the result, first showing an empty result for the chosen range so that a failed search never leaves the previous one on screen.

The tests should call `Search` and `GetCateRecords` with `QDate`s, turn the results into texts with the shared formatter, and expect exactly the same strings as before. That covers two-decimal amounts, the income and expense columns, day and month keys, shares (including a zero total), ranking order on equal sums, and same item text under both types. The totals, converted back with `YuanFromFen`, should match the old doubles.